Classic list files and tree-product files are finished by two nearly identical routines. Each does its own held-file retry, logging, size accounting and failure reporting, and the two have already drifted apart. The dispatching thread's own writes take a separate route, and each file's path is built in one buffer and then copied into the task. I want one finishing path for every file, whichever thread writes it, with the same retry, log and failure behaviour for both kinds. The walk should stop as soon as a failure is recorded, and file sizes should be handled in 32 bits, since the product's files stay below 2 GB.

Today InstallWorker turns each list position into a task with ListFileTask, and WalkTree does the same for each tree file with TreeFileTask. Each sets its own finish callback on the task: FinishListFile or FinishTreeFile. FinishListFile retries a held file through MakeListFile, measures the result with SizeOnDisk as a 64-bit value, and logs that size. FinishTreeFile retries through ExtractTaskHere, counts the list's extracted_size only on success, and logs it. Both guard with "result.status != 0" so that only the first failure is reported. Both task builders copy the path with FormatText from a local buffer into task.path. The loops stop on ExtractingStopped, and ShowPath is called by hand in each loop.

The cause is plain duplication. The two finishers share their whole shape and differ only in how a file is written again and where its size comes from. I fold them into one FinishFile and pick those two things from the task. A single MakeFile writes through ExtractTaskHere when listed_size is set and through WriteListFile otherwise. The size comes from extracted_size for a tree item and from SizeOnDisk for a classic file, because a classic file cut short still takes room. I rename size_checked to listed_size, since "the list says how long it is" is what the flag actually means. A task can also be marked here, meaning the dispatching thread writes it first; FinishFile then runs MakeFile once before the usual retry loop. That replaces the separate make callback passed to StartExtracting. StartExtracting now takes the one finish function, so tasks no longer carry a finish pointer. I considered keeping a per-task callback and only sharing a helper. But the callback never varies within a run once both kinds go through one function, so it only adds places to get wrong.

To stop copying paths, each loop keeps one ExtractTask and binds path to task.path, so FormatInstallPath and SystemTreePath write straight into it. ListFileTask and TreeFileTask become DescribeListFile and DescribeTreeFile, which fill in the rest. Since the task is reused, every field that MakeFile or the extraction reads has to be set on each call. DescribeTreeFile clears here and sets listed_size. I still need to check that the part of DescribeListFile handling a missing entry or the uninstaller sets here and resets the data fields. In WalkTree the path buffer passed in is the caller's task.path, which is harmless because that task has already been handed over.

The loops now stop on result.status != 0 rather than ExtractingStopped, because FinishFile records any failure in result. With the "first failure" guard gone from FinishFile, I must confirm that the extraction calls no further finish once one returns false. Otherwise a later failure could overwrite the first one. ShowPath leaves both loops; I expect the extraction to show each path as it is handed over, and that needs confirming in ExtractFile. StartExtracting now fills a caller-owned ParallelExtract instead of returning a reference, and EndExtracting returns nothing. Their declarations and any other callers have to follow. ExtractTaskHere loses its third argument, and the thread-count test moves to a 32-bit mask.

On sizes, SizeOnDisk now returns nFileSizeLow alone. That is correct only because this program writes every such file and none reaches 2 GB; the comment says so. The "%d" log cast stays within range for the same reason. One behaviour shifts: a failed tree file now adds its listed size to InstalledBytes. That total only matters when every file is written, so it does no harm.

Tests should pin down several things. A here task is written on the dispatching thread and then goes through the held-file retry. A classic file that is cut short is counted at its on-disk size, and a tree file is logged at its listed size. One failure stops both the list loop and the tree walk, with that failure reported. A confirmed Cancel is not reported as a failure.